Running the program with -h, -v or -d, or with an invalid argument, still touches files in the folder. It replaces the listing and starts the message log, so the results of the last run are lost. These runs should only print their text on the console and leave every file alone. An invalid argument should give a usage exit status, so scripts can tell the run did not happen.

Today RUN_HEADER_INFO opens the message log and prints the header page, then reads the clock into RUN_DATE and RUN_TIME. COMMAND_LINE is what turns a text-only option into its output, and in the old code it opened the listing before it looked at the arguments. So a plain "-h" already started the log and overwrote the .log file. The program needs a way to answer a text-only command line before RUN_HEADER_INFO runs at all. The -v banner still needs a run date and time, though, so I split the clock reading out of RUN_HEADER_INFO into its own RUN_DATE_TIME. I do not want to call RUN_HEADER_INFO early, because that opens the log.

PROGRAM_TEXT_ONLY reads the date and time and hands them to COMMAND_LINE_TEXT with the console unit, and it returns whether the run ends there. It also returns the exit status: 0 for a text option, 2 for an invalid argument. The date buffer is 10 characters and the time buffer 8, which fits YYYY.MM.DD and HH:MM:SS. Each program's entry point, TAVRIN among them, then calls this right after it sets its run control and program name. Tests should check that "-h" leaves an existing listing and log byte-for-byte unchanged, that an invalid argument exits with 2, and that "-b name" still runs an analysis.